In the Sweep window, the second input's controls start out disabled until "One curve per value of a second input" is ticked. Ticking it turns on the search field, list, From, To and Steps, but their labels stay greyed out, so the group looks half-disabled. Unticking should grey everything again. Everything in the "Family of curves" group except the check box itself should switch on and off together, so the window reads clearly.

Today the template marks every control in the second group as disabled, except kSweepFamily. It does this by walking t.controls and testing at.group against a constant that is local to this file, kSecondGroup, set to 4010. The handler, EnableSecondInput, does not use the group at all. It toggles only the five ids in kSweepInputs[1]: search, list, from, to and steps. So whatever else AddInput puts in that group, chiefly the labels, is disabled at start and never enabled again. The two places describe "the second input" in different ways, and that is why they disagree.

I could add the label ids to the handler's list, but that would be a second copy that drifts whenever AddInput changes. Instead, the handler should walk Template(kSweepWindow).controls with the same rule the template uses: group equals the second group and the id is not kSweepFamily. For that, the group id has to be shared. So I move it into the AnalysisControl enum as kSweepSecondGroup, next to kSweepFamily at 4011, keep the value 4010, and drop the local constant here. I switch the template's group box, the check box's placement, the AddInput call and the disabling loop to the shared name. The check box lives inside that group, so both places must keep excluding it, or it would disable itself. A test should open the window, check that every control in the group except the check box starts disabled, tick the box and see them all enabled, including the labels, then untick it and see them all disabled again.